The catch-all header "revision/shared_records.h" still bundles the revision-tracking records with other shared state. Code should include only the records it uses, from the records directory. This file, a test that uses revision state, also has a few includes out of alphabetical order, which should be fixed.

Today this file gets its revision records through "revision/shared_records.h". That header lumps unrelated shared records together, so every file that includes it pulls in more than it needs. I am breaking it apart. The revision records go into their own header under records/, next to datset, fit, model, rptpage and the rest. Detection state goes into records/detection.h, and series deletion moves to input/series_deletion.h. Here the fix is to drop the old include and add "records/revision.h" in alphabetical order. I am also moving the foundation/notes.h and foundation/trace.h includes up to their sorted spot, since they were sitting after the revision include.

I could leave a forwarding shim at the old path, but that would keep the wide dependency alive. It is better to change every includer directly. Each file then states exactly which of the split pieces it needs, such as detection, msexout or series deletion. Any file that still includes the old header needs a look before that header goes away. Nothing changes at runtime. The check is that this test and the other includers still compile and pass against the new header.